Several test files each carry their own small helper that runs some code, catches a std::exception and returns its message as a string. The copies differ in name, signature and in what they return when nothing is thrown. I want one shared helper that every test file uses, so the tests read alike and a later fix to it applies everywhere. What the tests check must not change.

In this file, ErrorOf takes a module and an input name. It invokes that input with an empty DataBlock, catches std::exception, returns what(), and returns an empty string when nothing throws. The StatedNames test relies on this. It expects the "Unrecognized function name 'no_such_input'." refusal for modules that state inputs, and expects anything else for modules without inputs. Other test files have near-copies: errorOf for Prepare1dSq, and error_of taking a std::function in the 2D and HMM tests. The HMM copy returns "no exception" rather than an empty string. I need to check that none of its assertions depend on that text.

I'll put a single helper that takes a callable in a shared header. The name ErrorOf should mean that callable form everywhere. So this file's module-and-input wrapper becomes InvokeError, a thin wrapper around the shared helper, rather than an overload with the same name and a different meaning. Prepare1dSq gets a matching InvokeError, and the std::function copies go away. Only std::exception is caught, as before, so other throws still fail loudly. Each file needs the new include. The existing assertions, unchanged in meaning, serve as the test.